If something goes wrong during application start-up, after the document template is registered (registering shell file types, processing the command line, showing the main frame), the app can quietly fail to start, with nothing shown to the user. Failures that were not already reported should produce a message explaining why, so start-up never fails silently.

Right now InitInstance wraps RegisterShellFileTypes, ProcessShellCommand and ActivateFrame in a try with a single catch (...) that just returns false. The comment assumes every failure has already been reported where it happened. That holds for the framework's abort signal, which is thrown as an int after the user has been told. It does not hold for a std::bad_alloc or any other std::exception coming up from below, and those currently make the app exit without a word.

I'll add handlers ahead of the catch-all, in order. A catch (int) keeps returning false silently, so an abort never produces a second message. A std::bad_alloc gets a fixed "Out of memory." text instead of e.what(), which tends to be unhelpful. Any other std::exception shows e.what(). The remaining catch (...) shows a generic message. The last three use AfxMessageBox, so the file needs afx/MessageBox.h plus <new> and <stdexcept>, and the comment should describe the new split. I should still check that AfxMessageBox can run with no main window yet. Tests should confirm that an int throw shows no box and that each of the other three cases shows its message and returns false.